The crash-recovery tests cover roads that are killed at each stage and a road that completes. They do not cover a recording whose video and metadata are filed but whose database insert fails. That case leaves a filed, unindexed video and a journal record behind. We need a test showing that the next start-up picks that video up from its metadata file, says so in the startup notice, and leaves nothing in the private temp directory. Otherwise a failed insert could quietly lose a recording from the library.

Today finishedRoadLeavesNothingToRecover runs the driver with the "complete" stage. It checks that only .log files remain under privateTempDirectory(), that the next AppBootstrap::initialize gives an empty startupNotice, and that getRecent(10) returns one recording. The driver can now run an "unindexed" stage. It gives the RecordingController its own SqliteRecordingRepository on an AppDatabase that is not opened, so the insert fails. It also uses a no-op writeFailureReport, and it exits 0 only if the failure is databaseError. Nothing runs that stage yet.

The two outcomes follow the same road and differ only in what they expect, so I turn the test into a data-driven roadRunToItsEnd. It has a "stored" row for complete and an "insert failed" row for unindexed. A separate test would copy the whole setup. A boolean column, indexedByTheNextStart, carries the differences. After the road exits, one non-log entry should remain in the failed case, probably the journal record, and none in the stored case. The next start's notice should mention the recording's identifier, TH0001234567, only when it had to index the video. I check containment rather than the whole notice so the wording can change.

In both rows the repository should end with exactly one recording. This pins down that recovery indexes the filed video once and does not duplicate or drop it. Finally, after start-up, the private temp directory should be completely empty, logs included. That shows recovery cleans up the leftover record. The stored row gets this check too, so it also relies on the camera logs being gone by then.